Tests for the declaration list and the declaration editor each open the editor their own way. The editor test file has private helpers for a new declaration and for a stored one, and the list tests repeat the same steps inline. A new list test that follows a declaration from creation onward needs those same steps. Opening the editor should be one shared step that every test uses, so the steps are not copied again.

Today the shared test fixture `ProgramaDJ` can open the list through `abrirLista`, which triggers an action, pumps events and returns the open `frmDJ_buscar`. The editor tests keep two free functions in an anonymous namespace, `AbrirNueva` and `AbrirGuardada`. The first triggers the list's "nueva" action. The second selects the row whose first column matches the number and triggers "modificar". `editorDeshabilitaLaLista` repeats the "nueva" steps inline. Both test files now need these steps, so I am moving them onto the fixture as `abrirNueva` and `abrirGuardada`.

`abrirGuardada` calls `SeleccionarFila` and `ColumnaLista`, and the header declares those after the struct. So I only declare it inside the struct and define it inline at the end of the header. `abrirNueva` only needs `Accion` and `abrirLista`, so it can sit in the struct body. Probably `Accion` is declared early enough for that, but I still need to check.

The callers in both test files have to switch to the new methods. The new `caminoDeUnaDeclaracion` test gets the list back with `Ventanas::Abierta` after opening the editor.